The recordings store is too eager with whatever file it finds. Opening a folder always creates the folder and database and runs schema statements, so another program's `recordings.sqlite`, or a store written by a newer TQ800, gets altered instead of left alone. Anything that only wants to read recordings still creates files and switches the journal mode. Older stores also list many recordings with no ending at all. The store should refuse foreign or newer files untouched, allow a read that writes nothing, bring older stores up to date, and report how every recording ended.

Today `RecordStore::open` makes the folder with `mkpath`, opens the database file, sets a 250 ms busy timeout, turns on WAL with `synchronous=NORMAL` and no autocheckpoint, and then runs `createSchema`. That is one `kSchema` string of `CREATE ... IF NOT EXISTS` statements for the `recording` and `entry` tables and the `readings`, `events` and `settings` views. Nothing checks what the file is first. If the file belongs to another program, its journal mode is changed and our tables are added to it. If it is a store with a newer layout, we write into it as though it were ours. There is also only one way to open, so a caller that just wants to list recordings or build a report still creates the folder and the file, and writes the pragmas.

I want `open` to look at the file before anything touches it, and to take an access mode with Write as the default so existing callers keep their behaviour. The first step is to close any previous handle. Next, a read of a folder with no store is refused with a plain reason, and no folder is made. Then a check of the existing file, done before `mkpath` and before SQLite opens it, decides whether it is ours and of a version we know. If not, the refusal goes through `db_.refuse`, so `error()` carries the reason and the file stays byte for byte as it was. Only a writer makes the folder. A reader returns right after the busy timeout. It must not set WAL, because that pragma writes to the file. That is fine because every layout keeps the tables a reader uses.

The schema text moves out of this file into its own unit, together with the inspection and an upgrade step that replaces `createSchema`. I put them together because knowing which layouts exist and how to move one to the next is a separate concern from committing entries. Keeping the bare `CREATE IF NOT EXISTS` would create a fresh store correctly but could never change an existing table. That is exactly what a new layout needs.

The endings are the other half. Each recording's end now goes into its chain as the last entry, through `commit`, which already updates the end "if given". The Recorder now passes `endhow::forCause(cause)` where it used to pass an empty string. So `markEnded`, a bare UPDATE outside the chain, goes away. Older stores still hold recordings with an empty `endedHow`, even though a later recording of the same run shows how they ended. Rather than rewriting those rows, `list` and `recording` fill in the end from the run whenever `endedHow` is empty. That keeps a reader honest without writing, and it leaves old chains unaltered. An empty result still means the recording was cut off by a crash or power cut, as the header comment now says.

Edge cases to think through. A folder that cannot be made still reaches SQLite's open in Write mode, so the error stays in the system's words. Reopening the same object must not leak the old handle. A first-layout store opened for reading must still list correctly, even with no upgrade. A newer store must be refused in both modes, not just in Write mode.

Tests should pin down several things. Every way a recording ends (Clear, a model frame, a settings frame with a new table, Export, Exit) must leave an end event as the last entry. Its `how` must match `endedHow`, and the chain must verify as intact. A foreign database and a newer store must both be refused and left unchanged. A read of an empty folder must create nothing. Finally, an old-layout store should come up to date on a write open, and on a read open it should list ends taken from the run.